Several expressions in the `SynthesizeSound` switch, in the Tone, Bell and Warble cases, run past the column limit the project's formatter enforces. This probably makes the formatting check flag the file and makes the code hard to read in side-by-side review. The goal is to bring these lines within the limit while keeping the computed sample values exactly as they are, so that every sound sounds the same.

In `SynthesizeSound`, the Tone, Bell and Warble cases each build `value` in a single long statement. Tone combines the fundamental with a third harmonic, normalizes by 1.3 and multiplies by `Envelope(t, duration, 0.01, 0.08)`. Warble applies tremolo to the sine and multiplies by `Envelope(t, duration, 0.03, 0.1)`. Bell already spans two lines, but its first line, which sums three partials and divides by 1.75, is still too long. The math itself is fine. The only problem is line length, which is probably measured against a formatter column limit near 100 characters. The fix is to break the lines where the formatter would break them: before the envelope factor for Tone and Warble, and for Bell, after `value =`, with the division continuing onto the next line.

I want the code to stay exactly as it is apart from line breaks and indentation. I am not pulling the partial sums into named locals and not changing the `* / *` evaluation order, because reordering floating-point operations could shift samples by a rounding step. Keeping the break at the `/` operator in Bell keeps the left-to-right order of `/ 1.75 * exp * Envelope`. Since behavior does not change, a test does not need new assertions. Running the formatter check on the file should come back clean, and any existing test that compares synthesized samples for each `Kind` should still pass unchanged.